The simulator tests build control requests in two different ways. One file marks each frame's access the way the SDK does; another sends frames with no access marking at all. The test frames should be built one consistent, SDK-faithful way so both suites exercise the camera under realistic requests.

Right now the sim test's Request helper builds its own sdk::Frame. It sets the code, picks the param through sdk::RequestParam, then sets sequence 1. A code at or above sdk::kCodeHello, or one for which IsSystemControlCode is true, counts as kCommand. An empty payload counts as kRead, and anything else as kWrite. The protocol-document test's Send helper builds a frame with only code, sequence and payload, so param is never set. Those requests never carry the marking the SDK would give them. The two copies have already drifted, and any camera behaviour that depends on access marking goes untested on the second path.

I'll move the marking rule into one shared helper, MarkedRequest, in a test header. Both helpers then call it: Request here, and Send in the other file, which casts the int code to uint32_t. I'm keeping the thin Request and Send wrappers so the call sites don't change. The shared helper has to keep the command-before-read/write precedence, so an empty-payload session or system code still counts as a command. The build files for both test targets probably need the new header on their include path. The existing protocol-document tests should still pass with marked frames. If any of them fails, it was relying on the unmarked param and needs a look.